Some statements in this test file are wrapped across lines even though they fit within the project's configured column limit, so the file does not match what the formatter produces. The wrapped ones are two scenario entries and one calculation-state assertion. Reformat them so a formatter check comes back clean and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Three places in this file are wrapped more than they need to be. In the scenario table, the "empty selection" and "value run over two columns" entries put the name and the setup lambda on separate lines. In the run-exit test, the EXPECT_EQ on settings.calculation puts the whole ternary choosing between kCalculationAutomatic and kCalculationManual onto a second line. Each of these fits on one line at the configured limit, so running the formatter over the file would join them. The neighbouring "no workbook" entry already keeps its name and setup lambda on one line, and that inconsistency is how the problem shows up.

The fix is to accept the formatter's layout and rejoin these lines. I prefer that to fencing the table off from formatting, because the manual wrapping carries no meaning. Nothing semantic may move. The scenario names, the select ranges, the Operation values returned by plain(), and the `entered ?` condition must stay exactly as they are, along with the comments around them. Other test files in the project probably need the same pass. No new test is needed: the existing scenarios should pass unchanged, and a formatter check over the file should report no differences.